Profiles opened with PrfOpenProfile are slow to write. Every key a program writes rewrites the file and forces it to disk, and programs often write many keys in one pass before calling PrfCloseProfile. Writes through an open handle should still replace the file atomically but reach the disk only once, when the handle is closed. The user profile should keep flushing on every write.

Right now RegisterProfile and the user-profile path in ProfileFor build a ProfileFile the same way, and ReplaceOnDisk fsyncs the temp file before the rename on every Update. For an explicitly opened handle that means one fsync per key, which is the cost. I'll give ProfileFile a durability setting passed in at construction. Handles from RegisterProfile defer to close. The shared user profile keeps syncing each write, because no close ever comes for it. Skipping the fsync still leaves each write atomic through the rename, so readers never see a half-written file.

On close, UnregisterProfile has to flush before it returns. I'll take the shared_ptr out of the table under the table mutex, then sync after releasing it, so a slow fsync doesn't block other handles. The flush needs the file's data and also the parent directory, since the rename changed the directory entry. ProfileFile tracks whether anything is unsynced so that a close without writes costs nothing. Unknown handles still return false. Tests should check that writes are visible before close and that close succeeds. The PrfCloseProfile header comment should say that closing forces the profile to disk.